Until now a user identity has been only a placeholder. A new identity has no keys, so it is never valid, and the sync manager refuses every identity after the core loads. The test can only check the refusals. Identities now carry real key pairs, so the manager's handling needs pinning down. A valid identity should be accepted and replace any earlier one. Setting none should clear it. Listeners should hear of each accepted change. The identity and its private keys should survive a restart through the state file, and nothing secret should reach the log.

The present test builds an identity from a user name and calls SetIdentity twice. Before LoadConfig it expects 207. After LoadConfig it expects 209 and a null GetIdentity. Those are the only outcomes it can reach, because a new identity has no keys and IsValid is false. Now that the UserIdentity constructor generates RSA access and authority keys and an Ed25519 file key, a name-built identity is valid. The 209 case then needs an identity that does not load, such as one read from a dictionary that has a "name" but no keys.

I want one test that follows the codes in the order a device meets them. It checks 207 before the core is loaded, then runs a table of rows: an invalid identity, a first valid one, another valid one, and null. Each row states the expected code, the identity GetIdentity returns afterwards, and the running count of listener deliveries. I chose a table over separate tests because the rows depend on each other. Replacing an identity only means something after a first one is set, and clearing only means something after a replacement. SCOPED_TRACE names the failing row. I assert both identities are valid up front, so that key generation failing shows up as a clear setup failure and not as confusing 209s. The listener derives from the existing recording listener, counts OnIdentitySet, and is removed at the end. The counts pin down that a rejected identity notifies nobody, while a replacement and a clearing each notify once.

Persistence belongs in a separate test in the other file. It sets an identity, saves, shuts down, and reloads. It checks that the id and private keys come back, that the state file and its folder keep group and other permission bits clear, and that the last 32 bytes of each private key appear in the log neither raw nor as hexadecimal or Base32 text.